The header's layout checks compile only in C11 or later and C++11 or later. Hosts built as C99 or C++98 fail on the static assertion keyword before reaching any real code, so they cannot include the header at all. The header should work in C99 and C++98 as well. The size and offset checks must still stop the build when a layout slips.

Today FOVRA_STATIC_ASSERT is chosen only by language. Under __cplusplus it expands to static_assert, and otherwise to _Static_assert. Neither keyword exists in C99 or C++98, so an older compiler rejects the header at the first size or offset check. Those checks are the whole point of pinning the layout, so I don't want to drop them or hide them behind an opt-out in older modes. Instead I'll keep FOVRA_EXTERN_C tied to __cplusplus and choose the assertion by version. C++ at 201103L or later uses static_assert, C at __STDC_VERSION__ 201112L or later uses _Static_assert, and everything else falls back to a typedef of a char array whose size is (cond) ? 1 : -1. A false condition gives a negative size, which fails at that line.

The typedef name needs __LINE__ pasted into it so that checks on different lines don't collide. That requires a two-step expansion so __LINE__ is expanded before the ## paste. Two checks on the same line would still clash, which is probably acceptable. The msg argument goes unused in the fallback. Some compilers may warn about an unused local typedef, and the call sites probably need a look if any checks sit inside function bodies. Tests should compile the header as C99 and C++98 and confirm it builds. They should also confirm that a deliberately broken layout still fails in both old and new modes.